CoatError currently stores a kind tag, a text string and an optional toolpath error all side by side. Because of this, callers can't tell which fields mean something for a given kind, and the toolpath case keeps a copy of its message that is easy to misuse. I want each error kind to carry only its own data and to be inspectable by type. This should match how MotionError is being reshaped.

Right now CoatError holds m_kind, m_text and an optional m_toolpath. from_toolpath copies error.message() into m_text and stores the error too. message() switches on m_kind, formats "unknown applicator `…`" for that kind, and returns m_text for both Toolpath and Invalid. debug() falls back to m_text when m_toolpath is empty, which it never should be for the Toolpath kind. Both functions also end with a dead `return m_text` after the switch. The real problem is that the class allows states like an empty optional toolpath or a meaningless text, and readers reach for text() regardless of kind.

I'm replacing the three fields with a std::variant of small structs in coat_error: Toolpath holding the ToolpathError, UnknownApplicator holding name, and Invalid holding text. message() and debug() become std::visit calls over a detail::Overloaded lambda set. Visiting makes the compiler enforce exhaustiveness and removes the trailing fallbacks. I keep Kind, computed from the variant index, so existing switches still compile. The enum order has to match the variant order. Callers of text() and toolpath_error() need to move to get_if<V>() or variant(). Tests should check that the message strings are unchanged, that Toolpath renders the wrapped error's own message and debug, that kind() matches each factory, and that equality still compares the payloads.